When I save a topic group under a name containing brackets, an equals sign, a semicolon or a hash, such as "[Rye] = 2; #dark", it does not come back intact after reloading. The name should read back exactly as typed, the earlier lines of the groups file should stay untouched, and the group should reopen with its topics and counts.

Groups are stored in an INI-style file with lines like "NumGroups=1" and "TopicGroup1=X::->1", so the name sits inside a value that also holds "::" and "->" separators. Characters that INI readers treat specially, such as "[" opening a section, "=" splitting key from value, and ";" or "#" starting a comment, probably get cut off or misread when the name is written raw and read back by LoadGroups. The name has to be written so that any reader of the file returns it verbatim, which likely means escaping or quoting it on save and undoing that on load. I still need to check which characters the reader really chokes on, and whether "::" or "->" inside a name break the entry format as well.

The test writes an empty groups file, saves result {3} under the awkward name, and checks that the file's earlier content is kept as a prefix. It then closes the results window and reloads the groups. It asserts there is one group, that its name is exact, that the title reads "Group:" plus the name, and that the entries are {3, 1}.